Filling a block of phases means calling the single-step phase wrap once per sample. Each step depends on the previous one's result, so the work is a long serial chain of additions and is slow in the per-block inner loops. I want a way to fill a whole run of phases in one call, optionally with a constant offset added to each written value, that gives exactly the same bits as stepping one sample at a time. Audio must not change by even one ulp, but the common case should no longer be bound by that serial chain.

Today the namespace has only `stepWithin`. It adds the increment and subtracts 1.0 when the sum reaches 1.0. Any caller that needs a run of phases has to loop over it, and every iteration waits on the previous addition. I can't just compute phase + k·increment in parallel, because each sequential step rounds on its own. A closed form or a wider accumulator would drift from the stepped result by an ulp now and then, and I need bit-identical output.

My approach relies on exactness inside one binade. If the first sum s is below 1 and lies in [2^e, 2^(e+1)), and the phase is in the same octave, then both are multiples of u = 2^(e−52) and d = s − phase is exact. Every later phase in that octave adds the increment with the same rounding, so it advances by exactly d, as long as the increment's part below u is not exactly u/2. That case is a tie, and the tie rounds to even, which can differ from step to step. So phase + k·d is exact while it stays below 2^(e+1). I check that with `phase + four < top` and write four lanes at a time through a GCC/Clang vector type. I need a cheap 2^e, so I mask the exponent bits with a small helper that returns 0 for subnormals.

Several cases fall back to the single-step path. A wrap (sum ≥ 1) does. So does a phase below the octave of its sum, the u/2 tie (|increment − d| equal to low·2^−53), and an octave so low that u/2 itself could round. I set that cut-off at 2^−1000. The last fewer-than-four steps and the step that crosses into the next octave also go one at a time, then the outer loop re-enters the fast path. The offset is added per written value only and is never fed back into the phase.

Callers that currently loop over `stepWithin` probably need to switch over; I still need to check them. The vector type ties this header to GCC/Clang. Tests should compare the written buffer and the returned phase bit for bit against one-at-a-time stepping. They should cover random phases and increments, increments that hit the tie exactly, phases near 1 and near octave boundaries, tiny phases around 2^−1000, counts that are not multiples of four, and both settings of the offset flag.